When restarting the dock adapter fails with an exception, the reloading flag can stay set. Device and media events are then ignored for good, so cloning never resumes. The flag should always clear when the restart ends. The long arrival procedure also needs breaking up so it is easier to follow. The note on the start-parameter handler wrongly says what argv holds.

The arrival handler probably does everything in one body: it finds or refreshes the dock adapter, rechecks a pulled cable after five seconds, selects a source and clones. Around the restart of the destination adapter, m_bReloading is set and then cleared, but probably by hand. If Reload throws, the clearing is skipped. A try/catch at that one site would work, but a small scope object that sets the flag in its constructor and clears it in its destructor covers every way out. I am putting the restart in a private ReloadDestination and the cloning steps in a private Clone, both declared beside the other private helpers. OnDeviceArrival then reads as arrival, cable check, clone.

The comment on ApplyStartParameters says argv holds the arguments after the service name. The SCM actually passes the name first, so I am correcting the comment, and the code that indexes argv still needs a look. A test should make Reload throw and check that m_bReloading is back to 0 afterwards. It should also call ApplyStartParameters with the name in argv[0].